Hosts call the plug-in's state save and restore on their own threads, while the message thread may be loading a preset, switching A/B or undoing. Today nothing keeps those two apart. A saved state can carry one preset's name with another preset's values. A restore that overlaps a preset load can come out as a mix of the two. The result is that a session can reopen showing the wrong preset name over the wrong settings. The aim is that every saved state is wholly one preset, and that a restore is never interleaved with a load.

At present `Platform::perform` runs the change straight away when nothing is queued, and `runQueued` pops queued changes and calls each one. Both paths call the `std::function` directly, with no lock of any kind. `getState` builds its blob from the current identity and the parameter values. `setState` cancels the pending async update, clears `pendingProgram` and applies the restored tree. `loadPendingProgram` exchanges `pendingProgram` and calls `loadFactory`. None of these functions excludes the others. A host thread in `getState` can therefore read `presetName` after a load has switched the identity but before it has written every parameter. In the same way, a `setState` can land in the middle of a load, and the load's remaining writes then go on top of the restored values.

The fix I want is one mutex, held by every change: preset loads, A/B and undo changes, a restore and a save. The natural place for it is a single helper, `runChange`, which both `perform` and `runQueued` go through, so that every queued or immediate change takes the lock in the same spot. `getState` and `setState` take it for their whole body. `loadPendingProgram` takes it before it exchanges `pendingProgram`. That order matters: a restore arriving at that moment waits until the load finishes and then wins, instead of slipping in between the exchange and `loadFactory`.

The mutex has to be recursive. A change can call back into code that takes the lock again, for example `loadPendingProgram` calling `loadFactory`, which probably goes through `perform`. I also don't want the lock to be able to hang. Some hosts call back into the plug-in from inside save or restore, or block their own thread on the message thread, and an unbounded wait could deadlock. So it is a `std::recursive_timed_mutex` behind a small RAII guard. The guard tries the lock for 500 ms and unlocks only if it actually got it. If the timeout hits, we proceed without the lock. I accept that rare fallback as better than a frozen host.

The `juce::CriticalSection lock` that already exists is the obvious alternative. But it probably guards narrower data, and it has no timed acquire, so I'm keeping it as it is. Atomics alone can't fix this either: the problem is consistency across many parameters at once, not tearing of a single value. I also need to check that no code path holds `lock` and then takes the new mutex while another path does the reverse.

The tests live in the platform programs suite and need `<map>`. The first test runs a host thread that calls `getStateInformation` in a loop while the message thread alternates `loadFactory` between rows 3 and 8 300 times. It then parses each blob's `presetName` and `PARAM` children, and checks every value the named factory row sets against `presetValueFor` within 1e-3. An unknown name counts as a mismatch. The second test does a 200-iteration sweep. Each iteration loads row 0, starts a host `setStateInformation` with a saved row-3 state, spins a delay that grows with the iteration count, loads row 8, and then checks that the resulting state is wholly one preset.

Each test reports only its first offender in detail, plus a total count, so a failure stays readable. The host thread writes to `saved` alone, and the main thread reads it only after `join`, so that vector needs no lock of its own.